When a GPX point's speed element holds something like "inf" or a huge number such as 1e308, the point ends up with an infinite speed in km/h. Such speeds should be ignored like negative ones, so later statistics and displays never see infinity.

For Leaf::Speed I parse the text, and if no speed was given yet and the value is at least 0.0, I multiply it by MetresPerSecondToKmh and store it. NaN already fails the >= 0.0 comparison, but "inf" passes. A finite value near the top of the double range also passes and then overflows to infinity when converted. So I check the value after conversion rather than before: I compute kmh first, then require it to be non-negative and std::isfinite. That one check catches both cases. std::isfinite needs <cmath>, and I still need to confirm it is included. Alongside this I write the error message with plain + instead of %. The result is the same string, and + probably builds whether or not QStringBuilder is in use.

Tests should cover several speed values. "inf" and "1e308" must leave SpeedKmh unset and PointSpeedGiven false, so a later valid speed element for the same point can still be taken. A negative value is still rejected. An ordinary value converts as before. The parse error text should still end with " (line N)".